The string table and string cache live in the UI layer under orvo::ui, so non-UI code that needs localized texts has to depend on the UI. The strings should move into their own module with their own namespace, and all callers, including the dialog tests, should keep working.

Today the settings dialog test includes "ui/ui_strings.h" and calls LoadStrings(kLanguageEnglishUs) unqualified, because both the strings and the dialogs share orvo::ui. Once the string cache moves to "strings/string_cache.h" under orvo::strings, that unqualified call stops resolving. I could add using-declarations in orvo::ui to keep old spellings working. I'd rather qualify each call as strings::LoadStrings and strings::kLanguageEnglishUs. That keeps the dependency visible and avoids a second name for the same thing.

The same edit applies to the other dialog test fixtures. It also covers the GetString calls and the default language argument in RetryTexts. The moved strings test changes namespace, and its suite gets renamed to StringsTest. It should also check Text and ProductNamed: cached ids come with the product name filled in, others come back as stored, and a language with no table gives empty texts. LoadDefaultStrings should keep a language that was chosen before.